Orvane cannot open bare I/Q capture files. These are raw sample dumps with no header, so the sample rate is not stored anywhere in the file. Today the Open dialog offers only WAV and "Any File". A capture picked through it, dropped on the window or named on the command line is read as if it were a WAV file.

Orvane should ask for the capture's rate, and its centre frequency, before reading it. It should ask only once per file in a run. Cancelling that question must open nothing and change nothing. It must also not print an error on the command line. Reload should reuse the answer given when the file was opened.

LoadWavFile currently builds one const ReadOptions from largestFile_, just before the job starts. It then hands that to session_.Open inside RunLongJob. Nothing ever asks the user anything. The session side is getting an OpenCapture path that refuses a capture when options.Capture is empty, so the form has to supply those options. The rate is not in the file, so the user is the only source for it.

My plan is to make options non-const and build it before the JobSequence and the status text. When IsCaptureName matches, I fill options.Capture from CaptureOptionsFor. If that returns nothing, I return an empty ReadOutcome straight away. The question has to come before the job starts. Otherwise a modal dialog would appear while the controls are locked, and a cancel would leave panel 0 saying "Read wav File...". Keeping the answers by absolute path in captureAnswers_ means a second open of the same file in the run does not ask again. The asking itself goes through the AskCaptureOptions hook so tests can replace the dialog. I will put the capture code in its own source file and keep this one to the call.

A cancelled question yields an outcome with Opened false and an empty Reason. OpenOnceShown currently prints to stderr for every read that does not open. So I will make it print only when a reason is given, since a real read failure always carries one. Reload needs no change here, because the session fills Capture from the description when the options leave it empty. The Open dialog's filter string should list capture extensions too. I will move it into an OpenDialogFilter helper so the pattern lives in one place.

Tests should pin down several things. A cancelled AskCaptureOptions leaves the store, history and panel 0 untouched. An answered capture opens and is not asked about again on a second load. Reload reuses the earlier options without asking. A WAV file is never asked about.